The string tables for the e-mail marketing job scheduler window and the macro condition editor have no test coverage. Their captions and messages could resolve to the wrong text without anyone noticing. Add checks that the scheduler's past-date warning, save prompt and caption, and the condition editor's caption, come back with the expected German and English texts.

This test is data-driven. Each row names a TSV table under windows/, a key, the expected German text and the expected English text. An empty English value means the form exists only in German. Rows for the main table, such as AFO_1, already exist, but nothing checks frmPluginEmailMarketingJobScheduler.tsv or frmPluginEmailMarketingEditCondition.tsv. Those forms are probably being brought up, so their lookups need pinning now. I add rows to the existing data function rather than writing a new test method, because the shared lookup and comparison already cover what matters.

For the scheduler I cover IDS_PastD, IDS_Save and IDS_Caption. For the condition editor I cover IDS_Caption. IDS_PastD is the edge case. It has an English entry, and it carries a line-break escape that has to stay a literal backslash-n in the expected string, so the test confirms the escape is not expanded while the table is read. I copy its English text exactly as the table has it, wording included, so the test passes on the current data. The other rows expect an empty English text, which pins that those keys exist in German only.